Some small helpers are public only so tests can reach them: the history chooser's key-to-month mapping, the feedback message body cleanup, and ranking already-read records. Each is used in one file. Make them file-internal so the public interfaces shrink, with unchanged user-visible behaviour.

Today `HistoryMonthOfKey` sits outside the anonymous namespace. It defends against any input: it upper-cases the key, rejects anything that is not a single letter from A to L, and returns 0 in that case. Its only caller in this file is `ShowMonthHistory`, which feeds it `ChooseMonth()`. I plan to make the helper file-local and have it trust the chooser: "Q" gives 0, and any other key maps by its first letter, so "A" gives 1 and "L" gives 12. That only holds if `ChooseMonth` returns nothing but "Q" or an upper-case A–L, so I still need to check its contract. A lower-case letter or an empty string would now give a wrong month instead of 0.

Any header declaration of `HistoryMonthOfKey` should go, and so should its direct tests. The same cleanup removes `RankRecordsOf` from the ranking header and takes `FeedbackBody` out of the feedback header. Its definition moves up next to `AppendMessage`, with a clearer comment, and `<vector>` moves from the header into the source file. Tests should then go through the public entry points. For history, Q must return, and A and L must open the archives for months 1 and 12. For feedback, a message must keep an inner space-only line as an empty line and drop trailing space-only lines.